A module's lazily built pieces (its copy of the function table, the disassembler's sync points, its exports) come from one per-module arena. Both the debug thread (call stacks, stepping) and the UI thread (disassembly) can build them first at the same moment. That can corrupt the arena or copy the table twice. Two concurrent first requests should share one table, and the arena should stay consistent.

Right now ModuleRecord holds a plain Arena and a plain unwind_entries pointer. unwind_get_pdata checks that pointer, copies the exception directory into the arena and stores it. Nothing orders this against another thread. If the UI thread builds disassembly sync points while the debug thread walks a stack, both push into the same arena at once and can both copy the table. I'll give the record a TicketLock next to the arena and mark the arena GUARDED_BY it, so the analysis flags every unguarded use. Every arena allocation then needs the lock: image path, pdb path, preload pdb path, sync point push, exports, init and release.

For the table, a lock on every call would tax the unwinder's hot path. So I'll use double-checked publication. unwind_entries becomes a volatile pointer, read with an acquire load, re-checked under the lock, and stored with release once the copy is filled. The count is set before that and is final once the pointer is visible. Release resets the pointer under the lock. The test needs a read held open while a second thread asks, and it should check that both threads get the same table with the right contents.